Today the home window learns about a sensor adapter being plugged in or pulled out only when its periodic port check next runs, so there is a lag before the window reacts. The scan should run as soon as an adapter, or a watched device path, appears or disappears. The description of a serial port and the rule for recognising a sensor adapter should also be usable outside the home window.

Right now the header declares SerialPortEntry itself, with a systemLocation such as /dev/ttyUSB0 and a manufacturer. The rule that decides whether a port is a sensor adapter, IsSensorAdapter, lives in an anonymous namespace in another file. It accepts a location starting with /dev/ttyusb (compared in lower case) whose manufacturer contains "1a86" or "prolific". Scanning is driven by comPortCheckTimer, and the timer's interval sets the delay after a hotplug. I want an event source that fires the port scan the moment an adapter or a watched path changes. That source needs the port type and probably the adapter rule as well. Keeping them inside the window header would tie the event code to the whole window, so I am moving SerialPortEntry into its own header, ports/serial_port_entry.h. The window header includes it so SerialPortListSource and SystemSerialPorts keep working unchanged. KVHomeWindow gets a forward-declared PortEvents* portEvents member, which stays null until it is set up.

I am keeping the timer for now, so the periodic check still covers events that never arrive. Several events in quick succession could run the scan more than once, and that should stay harmless. A test should check that the adapter rule behaves as before: case-insensitive path matching and both manufacturer strings. It should also check that a simulated add or remove event triggers comPortCheck without waiting for the timer.